-w still finds and opens the file it rewrites by plain path, with separate open, access, stat and lstat calls. If the path or a symlink along it changes between those calls, the file that gets checked, locked and replaced may not be the one that was read. The lookup should stay tied to one directory and to the file actually opened. The rename should be able to take extra conditions. The test fake has to keep matching that interface. Tests need to fail any of these calls, act between any two calls, and make distinct files look identical.

The fake wraps SystemFileOps and can fail the nth call of a given Call kind. Today that kind can be open, access, stat, lstat, fstat, flock and so on, and for xattr calls the count can be limited to one attribute name. The only way to act "meanwhile" is before_flock, which runs just before flock. The interface is moving to dirfd-relative lookups: faccessat, fstatat, readlinkat, and name_to_handle_at to identify a file. renameat takes a flags argument so it can act as renameat2. The path-based open, access, stat and lstat go away. Because the fake overrides every virtual, its declarations, its Call enum and its comment about which call stands for which all have to follow. The comment should now say that renameat also covers renameat2.

Another process can act at any point in the lookup, not only before the lock, so the flock-only hook becomes one before hook that takes the Call. I fire it from fails(), ahead of logging and counting, so every wrapped call gets it without its own hook. The identity checks compare stat results, and to test the branch where two different files seem to be the same one, I add a restat hook. It runs on what fstat and fstatat report, and only when the real call succeeded, so a planned or real failure still returns -1 untouched.

Some calls can repeat an unknown number of times, such as readlinkat while a symlink chain is resolved. A plan that fails only the nth one cannot say "always fail". So nth 0 means every call of that kind, and the match in fails() skips the count check when nth is 0. Attribute-named failures still need the name to match.

On renameat I keep the default flags = 0 in the override as well as in the base. Default arguments on virtuals bind to the static type, so a different or missing default would make calls through FakeFileOps behave unlike calls through FileOps. The rewrite tests have to change too. The helper should probably open the file through the new open-and-lock entry point and expect it to come back locked. Cases that failed access should fail faccessat instead. The tests should pin down that nth 0 fails every call, that before sees each call in order, and that restat can make the replaced file look like a different one.